A pause for buffering is timed wrongly. The stall is dated from when the buffering message arrives, but the picture keeps moving until its next frame is due. The end is taken from whichever frame is shown after play resumes. The stall should start when the next frame was due and last while the pipeline is paused, so the reported stall matches the gap the viewer sees.

Today the StallTiming test for buffering pauses expects `sinceUs` to equal the moment `stallBegan` is called, which is 25 ms after the last frame. It expects `resumedUs` to stay unset until a `frameShown` arrives after `stallOver`, and then to take that frame's time. That is not what the viewer sees. With frames every `kFrameUs`, the picture only stops when the next frame was due. Here that is 15 ms after the message, because the previous frame is still on screen. When the pipeline plays again, the frame the paused sink held shows after that same remaining 15 ms. So the stall should start at `last + kFrameUs` and end 15 ms after `stallOver`, at `last + 2015 ms`. The end is known as soon as `stallOver` is called, without waiting for a frame.

I am rewriting this test to pin that down. `sinceUs` should be the due time, not the message time. A preroll `frameShown` while paused must still leave `resumedUs` at 0. `resumedUs` should already be set right after `stallOver`, and a `frameShown` at that resumption time, `last + 2015 ms`, should leave it unchanged. The case where the buffering message comes after the picture had already stopped keeps dating back to the frame that did not come. The StallTiming implementation has to change to match, probably by remembering how much of the frame interval was left when the pause began. The integration test that checks a two-second HTTP pause should use the same model of a stall, namely that the picture stops and restarts when the program actually pauses and plays again.